Unsaved edits in the budget grid, and in the category lists, are easy to lose when the user leaves the page or closes the window. They should be noticed and offered for saving or discarding. After a budget save, a short confirmation should appear in the frame's status area.

Today BudgetPage keeps its held-back budget changes only until something throws them away, and no outside caller can ask whether any are pending. saveBudgets returns nothing, so a caller cannot tell a refused save from a good one. CategoryPage has a similar problem: its save question's Cancel discards the batch. I'm making both pages implement a shared widgets::PendingEdits interface (has, save, discard). That lets the frame ask one question for any page instead of special-casing each one. For that, saveBudgets has to return bool. The reload path also needs its own function, listBudgets, so the grid can be reread after a save, and it keeps the current row only when the saved row is above 0.

On CategoryPage, Cancel should go back to editing with the changes kept, not drop them. Saving has to write the top list before the children, because new child rows need their parent's id. A row that was added but left untouched, holding only the stamped f_class and f_id, should not count as an edit. I'm adding savedStatus for the status text. Tests should cover three things: Cancel keeps the pending rows, a later OK writes them, and a refused budget save reports false and leaves the grid intact.